In checkRoad, the action option is read twice from the parsed command line: once to decide whether a missing road to the camera matters, and again to build the error message. The comment above the function also repeats itself awkwardly. This is a tidy-up with no change in behaviour. The same errors should be raised for the same inputs, and the code and comment should be easier to read.

Right now checkRoad calls stringValue(values, "action") in two places. The first is the early return, which happens when there is a road or no action. The second is inside the thrown po::error text "the action ... needs --serialport, or ...". Wrapping that throw also forces a line break. I'll read the action once into a local const std::string next to the serial, mac and ip flags. Then both the early return and the message use that local, and the throw fits on one line. The logic stays the same. --gsk without --serialport still throws first. A road (serial, or both mac and ip) or an empty action still returns road. The needs text still depends on which of mac or ip was given. I'm not adding a helper because there's only one function involved.

The leading comment currently says the same idea twice. I'll rewrite it so it first states what the function answers, then why an action or bias with no road counts as an error, and then that the bias goes on the serial road only. Existing tests on the error text should pass unchanged. They should cover an action with mac only, with ip only, with neither, and the --gsk case.